Each facility decides on its own, inside one catch-all handler that returns false for unknown names, which commands it serves. The host cannot see a facility's commands or their arguments ahead of time. Facilities should declare their commands up front, with unknown commands still answered "Command … not found".

Right now Facility's only command virtual is handle(command, call). It returns false and leaves the call alone when the name is unknown, and the host then answers "Command {} not found". Every facility does its own string matching. DeepLinkFacility, for example, checks for "get_current" and returns false otherwise. So the set of commands is buried in control flow, and the argument shape of each command lives only in the body. I'm replacing handle with commands(), which returns an ipc::CommandTable of entries that each carry a name, args and a body. The host asks for it once, when the facility is added. I prefer this to keeping handle and adding a separate list of names, because two sources would drift apart.

Bodies can capture this, so the contract has to say that the facility outlives every runner built from its table. Every facility header and its implementation needs updating. DialogFacility and LogFacility return an empty table, and the header comments that mention handle() now say the commands run on the main thread. A test should pin down that a missing command, and every command of an empty table, still gets "Command … not found".